The result fields' double-click behaviour for every page is wired centrally in links/copy_offer.cpp. That file has to know each page's private fields and which word goes before each amount. Each page should say for itself which result fields offer their amount for the clipboard, with "Saldo " or "Belopp ", and which only send focus back to the first field.

Today CurrencyPage only creates ValutaBas_, ValutaBuy_, ValutaBas1_ and ValutaBuy1_. A comment points to links/copy_offer.cpp, where the double clicks are wired together with the other pages' result fields. So that file holds a per-page list of fields and words that belongs with the pages. I'd rather each page answer the question itself. That means a virtual CopyOffers on PageWidget that returns a vector of small CopyOffer pairs: an EntryField pointer and a word, where a null word means "focus back to the first field". The base returns an empty list, so pages without such fields need nothing.

For currency, the two Buy fields get "Belopp " and the two Bas fields get null. Annuity, leasing, accrual and interest get their own overrides, but not with the same split: only leasing has null-word fields, and accrual and interest use "Saldo ". The installer in links/copy_offer still has to be rewritten to loop over each page's CopyOffers. It must only be called after BuildFields, or the pointers are still null. A test should pin the words per field and check that a null-word field only moves focus to the page's first field.